A remote script can run sweeps and read traces, but it cannot do what a click on the plot does: play a steady tone at a chosen frequency and end it again with Escape. Scripted tests that need a single tone therefore still need someone at the window. Remote control should be able to start such a tone at a given frequency, ask which tone is playing, and stop it.

Today a click on the plot reaches MainWindow::SetFreq(int x). It turns the pixel into a frequency through Geometry().FrequencyAt and calls m_engine->StartTone. If the tone starts and is playing, it starts m_sweepTimer so that the tone runs from the event loop. None of this can be reached from the remote tree, because its only entry point takes a pixel, not hertz. So I split SetFreq. The part that acts on a frequency becomes a public PlayToneAt(double) that returns whether the tone really started, and SetFreq just calls it. A remote command then goes through the same path as the mouse, including the timer, and does not drive the engine on its own.

On the remote side I add SOURce:TONE, which takes one number in the range 1.0 to 22050.0. Its query answers the current frequency from p.state->CurrentFreq while a tone plays, or "0" when none does. SOURce:TONE:STOP calls Engine().EndTone(). Busy() must now count TonePlaying() as well as Running(). That lets a second TONE fail with a settings conflict, and it probably lets ABORt stop a tone through the stop button, which still needs a look. A start that PlayToneAt refuses gives an execution error. The test should pin down that "SOUR:TONE 2500;TONE?" answers "2500", that the engine then reports a tone playing, and that "SOUR:TONE:STOP;*OPC?;:SOUR:TONE?" answers "1;0" with no errors left behind.